The background video player decodes every frame again on each loop, even when the video is only a handful of frames. For a short looping clip this wastes disk reads and CPU for no benefit. A short video should be decoded once and then loop from memory. Longer videos should keep their bounded memory use, and a test should prove that a short clip is never decoded twice.

Today MovieLabel keeps a small ring of decoded pixmaps, up to kRingFrames ahead of the frame shown. onTick drops any frame whose distance from the current index is more than kRingFrames. onDecoded throws away a decoded frame that is already that far behind. That bounds memory for any length, but a six-frame loop keeps evicting frames and asking the decoder for them again each round. Making the ring bigger would change memory for every video. A better fix is a threshold: at or below kKeepAllFrames (10) frames, nothing is evicted. That costs about 37 MB at 1280 x 720, which is acceptable. Above the threshold, the current ring behaviour stays unchanged. Both onDecoded's early return and onTick's eviction loop need the same check on frame count. The heldFrames comment also needs updating, because the kRingFrames + 1 limit then only holds for longer videos.

The test loads six small PNGs, turns on show_video, and plays until readyTicks reaches four full loops. It then checks two things: decodeRequested fired exactly once per frame, and heldFrames equals the frame count. The long timeouts allow for slow decoding. The exact frame count on decodes is deliberate, so a single re-decode on wraparound fails the test.